The section headers of the line and train sources ("[generale]", "[pendenze]", "[codici]", "[fine]" and the rest) are written as literal strings in several places: in the readers that look for the general header, in the warning pass, and in the code that writes sources back out. Nothing ties a header to the kinds of row that belong under it, so the writers could drift from what the language table says. Each file's headers, their order, and the kinds each one holds should be declared in one place. That place should be checked at build time, and every reader and writer should use it.

Today the language header knows every row kind through `tipi_lingua`, with its canonical key, its name and the part of the source it belongs to. It knows nothing about section headers. The writers push string literals in sequence: `sezione_generale` and `generale_treno` begin with "[generale]", the line source gets "[pendenze]", "[curve]", "[cartelli]", "[montagne]", "[indicazioni]" and "[fine]", and the train source gets "[aderenze]", "[vel_limite]" and on to "[codici]" and "[fine]". The two `cerca_generale` readers and `generale_del_treno` in the warning pass each repeat "[generale]" as well. Only that one header matters to the compile, because whatever stands before it is skipped. The others are just fields that no key test matches, there so authors can find their rows. That explains why the spellings could wander without anything noticing.

I want one table, `sezioni_lingua`, listing each file's headers in the order the file holds them, each with the span of kinds whose rows go under it. The general header gets its own constant, `intestazione_generale`, so the readers can use it by name. An alternative would be to add a header field to each `tipo_lingua` entry. That would lose the order of sections within a file, and "[fine]" has no kinds at all, so it would have no entry to live in. A separate table with per-section arrays keeps the order explicit and lets "[fine]" stand as a section with an empty span.

A `static_assert` pins the invariant. Every kind in `tipi_lingua` must appear under exactly one header, and that header must belong to its own file, as `file_della_parte` gives it. The way I count handles both failures. A kind under a header of the wrong file adds 2, so the total cannot be 1. A kind listed twice also gives more than 1. The generale_linea list needs care: it has the path length, the three progressives, the three backgrounds and the signal repetition. The train's general section has vehicle count, braked mass, sand and clock. If I leave any kind out, the assert fails, which is exactly what I want.

Two small functions go in the source. `intestazione_di` returns the first header whose span contains the kind, or an empty view if none does; the assert should make that unreachable. `intestazione_finale` returns the last header listed for a file, which is "[fine]" for both. The writer then asks for `intestazione_di(tipo_riga::pendenza)` and similar rather than spelling headers out. The treno() builder uses the abbattimento header and the final one. The two `cerca_generale` readers and the warning pass compare against `intestazione_generale`. The file that holds `generale_del_treno` may need the language include if it lacks it. That still needs a look, as does any other place that still spells a header literally.

A test should show that the headers a generated source holds line up with the table and that check accepts the result. The new-sources test goes through every `tipo_lingua`. It checks that a row with the canonical key exists in the right file, with its comment right above it. It also runs check in strict mode on the fresh pair and expects "0 errors, 0 warnings". Existing round-trip tests for the writer should still produce byte-identical headers.